The worker's device calls pass a pipe constant named `WritePipe`, and the read path and the control path use it too. The name suggests that reads go to a write pipe, which misleads anyone reading the read code. The constant should be named and commented for what it really is: the single pipe value handed to every device call. Behaviour must stay the same.

Today the worker in KXUSBTransferThread passes `WritePipe`, which is 1, to `device->WriteData` in the Write path and in RunControl. It also passes it to `device->ReadData` in the Read path. Its comment says the worker ignores the caller's pipe because the driver handle fixes the pipes. So the value is not about direction at all. It is one placeholder for every call, and calling it a write pipe in a read call looks like a bug even though it is not one. I rename it to `DevicePipe`, keep the value 1, and reword the comment. The new comment says that pipe 1 goes to every device call and that the driver handle fixes the real pipes.

I considered splitting it into separate read and write constants. That would suggest the driver tells them apart, which the existing comment says it does not, so one honest name is better. Nothing else in the file uses the old name, so the rename is local and the values sent to the device do not change. Existing tests should cover it as they are, because calls through the emulated box should reach the device exactly as before.